While a split adds thousands of blocks, the main window freezes because it builds every block button at once. The window should stay responsive during the split, and the buttons still have to show the hits and the block on view that were set before they appeared.

Right now BlocksReady calls Create on the strip with the full block count, so each batch of blocks builds all of its buttons in one go on the GUI thread. With thousands of blocks, the event loop stalls. I am switching that call to a growth that makes buttons in short steps, each one rescheduled from the event loop. A button that Mark asks for is made at once, and MarkHits has to record hits for blocks whose buttons are still to come. Because of this, "split has ended" no longer means "every button exists". The waitForSplit helper in the test fixture currently stops once splitting() is false and the final events are drained.

So after the split ends, the helper has to keep processing events until strip()->pending() reaches zero. It should use the same deadline, and it should fail loudly if buttons are still missing when time runs out. Otherwise, later assertions on blockButton(n) would race the growth. The benchmark needs the same condition.